Importing a base-data exchange file currently lets some broken files through and misreports others. A product or client whose type is 0 or -1 is waved past as naming nothing, even though it always names a type. Type trees with cycles, types that are their own parent, or types hanging from a second root import without complaint. A type row brought twice doubles every join through it. A damaged marker or digest record can be refused as "from a newer version". I want each of these refused with a clear reason, and the test suite to pin each case down.

Today the link check in linksToWhatIsMissing skips any key of 0 or less. That rule comes from a type's parent, where -1 marks the root, and from price rules of a kind with no product or client. The same skip also covers a product's TypeID and a client's classID, so a product of type '0' or '-1', or a client of ClassID -1, slips through. Nothing walks the product-type or client-type trees either, so cycles and stray roots reach the set unchecked. keysBroughtTwice only looks at tables the schema marks unique. The type tables are not marked that way, even though the windows find a type by its ID.

The marker check in CheckFile reads Kind and SchemaVersion from the first row only. It treats any version above SchemaVersion as coming from a newer program. A text version, a NULL version, an unknown kind or a second marker row is therefore never called damage. The digest Method string is compared as a whole constant, so a later version cannot be told apart from garbage. I am tightening all of this in the other files. This file has to pin down exactly what the refusals say.

For the links, I add the test rows that expose the gap: a product of type 0, a product of type -1 and a client of type -1. Each must be reported as missing from the file, with the product or client labelled and the type ID named. For the trees, I cover a two-type product cycle, a type that is its own parent, types under a second root (parent -1 other than the seeded one), a type under parent 0, and a client-type cycle. I also cover a set whose client root 0 was renamed, so there is no root at all. The self-parent case also checks that a child of that type is named with its path, "6 → 5 → 5", because it never reaches the root. Alongside these failures I need a positive case: nested product and client types built the way the windows build them. It must import, and the joins must resolve to the expected names, including clients still under 总分类. Two duplicate-type rows, one product type and one client type, expect "（2 行）" and "重复".

For the marker and digest, I cover a Method of NULL, a Method that is SQL text, version 0 and version 2. Only the last may say "文件来自较新的版本"; the rest must say "文件已损坏". I also cover a marker with kind NULL, an unknown kind 'basis', a text version, a NULL version, two rows, version 2 and the business kind. Only version 2 is newer. The business kind keeps "文件不是基础资料文件". These cases rely on the test helper resealing the file after edits. So onFile has to read Kind through a LIMIT 1 subquery, and it must guess the kind from the tables when the marker says none. Otherwise the digest check would refuse first, and the marker path would go untested.

The "no client type 0" case renames the root to 7 and repoints clients, and that damage carries into the shared set. So the fixture reset in this file has to put the root back when it is missing and move every client back to class 0. Without that, later rows would fail for reasons that have nothing to do with what they test. Deleting the other client types alone does not restore the root.

The expected messages are substrings joined with "|". I keep them to stable fragments: the type label and ID, the cycle path where it matters, and the generic "文件已损坏" prefix. That way the full wording of damagedMarker and damagedDigestRecord can still be adjusted without rewriting every case.